When a publication is cut short, because the host goes away or the user cancels, files under the `.tolvan-part.` temporary names stay on the server, even after a later publication succeeds. The next complete publication should leave the remote folder holding only the site's files. Separately, a slow host-key answer during a transfer should not be taken for a quiet host.

Today Publish uploads each file under a temporary name and renames it into place. It never looks at temporary-named files already in the remote listing, so leftovers from an interrupted run pile up. After the files are queued, I will walk `remote` and add a delete for every name that starts with TemporaryName("") and is not one of this run's `temporaries`. Over SFTP that is "*rm" on session.RemotePath(name), and over FTP it is "*DELE". The leading star probably makes the command tolerate failure, so one stale file that is already gone does not fail the publication. The deletes go into the same `commands` batch, and I need `<algorithm>` for std::find.

In Session's transfer loop, a multi_perform call that blocks for over a second is the seller answering the host-key question, not silence. So I will refresh `heard` after any perform that takes longer than one second. The test should cut a publication short, Restart the server on the same port, publish again, and expect the folder to match exactly. For that, ServerProcess has to remember its arguments so Restart can reuse them.